Opening a text box's entry window always starts with an empty memo, so a user cannot correct an existing box's text: they must retype everything. The window should open showing the current text, with the caret at the end, and hand the edited text back.

Today TTextEditEntry::Execute takes no argument. It runs TFrmTextEdit with an empty Memo1 and returns the memo's plain text with each LF turned into CR LF. Editing an existing box therefore needs the interface itself to carry the starting text. So I give ITextEntry::Execute a text parameter and update every implementation: the empty fallback entry, the scripted test entries, and the new-box path in TText::MouseUp, which passes an empty string. In the window I put the text into the memo with CR LF turned back into LF, since QPlainTextEdit works in plain newlines, and the round trip then stays symmetric. I move the cursor to QTextCursor::End so that typing continues after what is already there. The interface comment has to say that the incoming text also ends its lines with CR LF.

A test should open the window on a two-line text with CR LF. It should check that the memo shows the LF form, then type a character and close through the cross. The text handed back should carry CR LF, with the typed character at the end.